Fictive point names, sign tally labels and aspect names and headings are fixed text, yet every lookup builds a fresh std::string. These lookups should return a light read-only view instead, without copying. Out-of-range indexes should still give empty text. The derived-points code should also use the shared point index names rather than its own bare numbers.

Today FictivePointName and SignTallyLabel return std::string, converted from constant const char* tables such as kFictiveNames and kTallyLabels. AspectName and AspectHeading do the same from kNames and kHeadings. Each call allocates a copy of a literal that lives for the whole program. Returning std::string_view avoids the copy and stays valid, because the tables point at string literals. The header then needs <string_view> instead of <string>. Returning {} still gives an empty view for indexes outside the range. Callers that concatenate need care. The test already wraps kSignTallyWord in std::string, but std::string + string_view does not compile, so the TallyLabels test has to wrap the label in std::string. Other callers probably need the same check.

While I'm in these files, I'll replace the local copies of kAscendant, kNode, kSun and kMoon with the shared constants from ChartEngine.h. The node becomes kNorthNode. The literal loop bounds become kSun..kPluto and kSun..kLilith. I'm assuming those constants equal the old numbers. The tests should pin down that every label and name compares equal to its text, that index 9 gives an empty label, and that the joined tally string reads "Signs of fire".